Tolvar (character id 0) can be drawn in battle, but the battle has no way to make him act. He ignores stick motions and button presses, never requests, starts or ends a move, and has no attack or hurt boxes. That leaves him unplayable. He needs the same role functions other fighters expose, for both control variants.

Today tolvar's header declares only the drawing function. Every declared role takes the player index and returns at once unless that player's characterId is kTolvarId. The battle therefore cannot read his stick commands, queue or start his moves, end them, or place any boxes for him. I am declaring the missing roles with that same player-index convention. The battle dispatches per character, so a uniform signature is what it needs. Those roles are motion reading, request handlers and attack definitions per control variant, an end-of-move check, attack-box updates, and hurt-box updates including a per-box move hurt-box function.

The request handlers and attack definitions split by variant, so they also return unless the player plays that variant. The header comment has to say so. I note which function places each box set to avoid double placement: definitions place attack boxes, and TolvarUpdateHurtBoxes places move hurt boxes. A new data header with his commands, start tables and box sequences accompanies this, and the definitions still need writing. Tests should pin down that each function does nothing for another character or the other variant. They should also check that a move ends exactly at its fixed duration.